Joined audio can only be saved in the same format as the input files, and there is no control over encoder quality. Users want to pick the output format in the save dialog and set the lossy encoder quality in Preferences, without stacking extra lossy generations.

Today the join plan writes per-file intermediates named temp0.mp4, temp1.mp4 and so on into the scratch "delete" folder. It then lists them in delete.txt as "file '…'" lines for the concat step. That ties the intermediates to one lossy container. Once the user can save as MP3, AAC, Opus or another format, the final encode would run on already lossy audio. So I want the intermediates to be lossless WAV, with the single lossy encode happening at the end using the chosen format and the stored quality settings.

The quality comes from loadQualitySettings() on the main thread. It is copied into the pool lambda by value, not read on the worker, and passed down through runJoinJob into buildJoinPlan. The save dialog gets filters only when the list is joinable, with a different set when the inputs are .mp4.

The existing test must now expect .wav names in delete.txt. It should still check the quoting of the apostrophe path, the 0700 permissions on the work folder, and that the target is left empty.